The settings unit tests include one large test that pins every registry write of a first start, an options save, an account save and an account clear, in exact order, with the messages in between. The end-to-end tests already read those values back from the registry, so this test duplicates them. It also breaks on any harmless reordering, and its long expected list hides what it is meant to guard. The test should keep only the behaviour that nothing else checks: when registry keys will not open, each failing key is reported to the user exactly once.

Today WritesTheseValuesInThisOrder builds a long expected journal from lambdas for the default values and a saved account, plus literal steps for the welcome sound, the Mireth option values and the error entries. It runs CheckFirstStart, SaveOptions, SaveAccount and ClearAccount once normally. It then runs SaveAccount and ClearAccount again with "Software" in registry.failOpen, and compares the whole journal with EXPECT_EQ. Any change in the order of writes, such as writing PortNo before NAME or moving StlsFlg, fails this test even though the stored result is the same. The end-to-end tests already cover which values land where, so this is a second copy of the same facts, and a more fragile one.

Most of that expected list is really about ordering and formatting. The part with its own meaning is how failures are reported. In the broken run, the expected journal for SaveAccount has a group of three kRegistryError entries and then one more kRegistryError before "-|BOOT|4|4|1". So with Software unopenable, a save reports four errors in all: one each for Software, the maker's key, the settings key and the account's key. That is the property I want to keep. Each key that fails to open gets one message, no more and no fewer, whichever key it is.

So I am replacing the whole test with a small one. It puts "Software" in failOpen, calls store.SaveAccount(owner, 1, {}) with an empty record, and counts kRegistryError entries in registry.journal with std::count. The expected count is 4. Counting instead of matching positions is deliberate. The test should not care where the messages fall among the writes, or whether the "-" placeholder writes happen at all. It only cares that the user is told once per key. An empty PopAccount is enough because the record's content plays no part in whether a key opens. I considered keeping a cut-down ordered journal for the broken case, but that still ties the test to write order, which is the brittleness I am removing.

std::count needs the algorithm header, so I include it next to tuple. The test's comment should say that value order now belongs to the end-to-end tests, and should list the four keys being counted so the number 4 is explained. The first-start, SaveOptions and ClearAccount paths no longer appear in this test. Their written values should still be covered end to end, but I should confirm that the end-to-end tests really do read back the welcome sound, the option values and the cleared account's defaults before I drop them here.

Edge cases: if a future change makes one failing parent key produce several messages, or skips a message for a child key, the count moves off 4 and the test catches it. If the order of messages changes but each key is still reported once, the test correctly stays green. The test records that a failed Software key cascades to its child keys and that every one of those failures is reported.